When a start-up file is refused while the main window is first being shown, the error box waits for the window to be drawn. That waiting lives only in the main form, and it covers only the one error raised while the exercise list loads. Any other error reported during that first showing pops up alone on an empty screen, before the page it is about. Every error box that comes up while the main window is still appearing should wait until that window is actually drawn. After that, boxes should appear at once.

Today TMainForm::FormShow catches the exception from LoadExerciseList and passes it to ReportWhenOnScreen. If the window handle is not yet exposed, that function stores the text in startError_ and installs the form itself as an event filter on its QWindow. It also sets a 3000 ms fallback timer (kLongestWaitForWindowMs). Its eventFilter then schedules ShowStartError after an Expose event. This covers only that one catch site and holds only one message. An error raised from anywhere else during the first show, such as the scale-settings loader calling Application->ShowException directly, still goes straight to MessageBox.

The form's own code already suggests a fix: give every caller a ReportWhenOnScreen. I would rather move the waiting into TApplication::ShowException, where every non-deferred message passes anyway. There it checks whether MainForm is visible but its window is not yet exposed, and queues the message. A small watcher object gets the Expose event, and the fallback timer sits there too. Once the window is drawn, the watcher drains the whole queue. The watcher is deleted with deleteLater because the drain runs inside its own callback. I remember the window that was waited for so the wait happens only once, and Shutdown clears both the queue and the watcher. With that in place, TMainForm drops its eventFilter, startError_, the two helpers, and the QWindow and utility includes, and FormShow simply calls Application->ShowException.

A test should use a form that calls ShowException from DoShow and is set as MainForm. The message sink should record whether the window was exposed at the moment the box came up, and that should be true. The test should also check that a later message reaches the sink at once.